Several window test fixtures repeat the same setup: a private data folder, a reset scan-history index and the program's texts. Each copy can drift from the others. Share that setup once, move the test helpers out of `test_support` into a renamed namespace, and update every caller.

Today `ImageWindowTest` and `ProcessWindowsTest` each derive from `::testing::Test` and carry an identical `SetUp`. It points `KELDRIN_DATA_HOME` at a folder under their own `TempDir dir_`, resets `ScanHistoryIndex` and calls `UseProgramTexts(FolderOf(dir_))`. Each also has the same `TearDown`. I am moving that into one base fixture in the program-texts support header, which owns `dir_`, so both fixtures simply inherit it. The header then needs gtest, `<cstdlib>` for `setenv`, and the scan history index header. A base class fits better than a free helper called from each `SetUp`, because it also owns the directory's lifetime and the teardown.

At the same time I am renaming the helper namespace from `keldrin::test_support` to `keldrin::testing`. That touches every caller, including this Qt layouts test's use of `CopyPausingAtFortyPercent`. The catch is that inside `keldrin`, an unqualified `testing::` now means the project's namespace and not gtest's. So the base fixture must name `::testing::Test` explicitly, and any other gtest reference inside `keldrin` probably needs the leading `::` too. I still need to check the other test files for that. The existing window tests should keep passing unchanged; that is the check on this refactor.